Calling sonara_archive_draw with a max_size of zero is rejected as a usage error today. Callers want zero to mean "no size limit" so they can draw an archive without guessing an upper bound. The error message should stop asking for a size limit.

Right now sonara_archive_draw rejects the call with SONARA_ARCHIVE_EXIT_USAGE when options->max_size is 0. This sits next to the other checks: a null path, options or out, a mismatched struct_size, and buckets outside 1 to SONARA_ENVELOPE_MAX_BUCKETS. The message tells the caller they need "a size limit". I want zero to be a valid value meaning unlimited. So I drop that check and remove the size-limit wording from the message. The bucket bounds and the other checks stay exactly as they are. I am not clamping zero to some default value, because that would just pick a bound the caller never asked for.

The harder part is below this check. Wherever max_size is compared against the file size or a read count, a zero would now reject everything. That code still needs a look, and it has to treat 0 as "no cap". The header comment and the docs for sonara_archive_draw_options_init probably also describe max_size as required, so they should be updated. Tests should check three things: max_size 0 draws a normal archive successfully; a nonzero limit still rejects files that are too large; and buckets set to 0 or above the maximum still returns the usage error.